Start-up has two problems. A load that finishes almost at once still draws the loading bar for a frame before the title, so the player sees a flash. The first frame should get enough time that a load finished within about a tenth of a second goes straight to the title. Slower loads should still show the bar and then go on a frame at a time. Also, a maze sample that learns without error but never yields a playable level is not rejected at start. The program should stop right away with an error naming "maze", not hang when a level begins.

The start-up tests assume one loading budget for every frame. The escape test makes each picture cost a whole `FRAME_BUDGET_MS`, so the load spans several frames. Once the first frame gets a larger budget of its own, that no longer holds: several pictures could fit in the first frame and the escape case would test less than it claims. So each picture should cost `FIRST_FRAME_BUDGET_MS`, which keeps the load at one picture a frame from the start. The same test's manifest also names "p.png" six times. Lines naming the same file share one load, so the six entries are not six loads. I'll give each one its own file, p0 to p5.

To pin the new behaviour, I want a parameterised test over how long each of six pictures takes. It counts the frames that call `whileLoading` and checks that all six loaded and the game object exists. The frame that ends the load draws the title, and each frame before it drew the bar, so the count includes the final frame. At 0 ms a picture, the count is 1. At 10 ms, 60 ms in total is over a later frame's budget but within the first, so the count is still 1. At 30 ms, 180 ms in total goes past the tenth of a second: four pictures in the first frame, then one a frame, which gives 3. At 200 ms, it is one a frame from the first, so 6. The 10 ms case guards against the first frame quietly using the ordinary budget. The 30 ms case pins that a picture which starts within budget still finishes in that frame.

Start-up checks the maze sample, so this test's manifest needs a real "maze" entry, and the loader must return the shipped maze rather than a 2×2 buffer, or the check would stop the run. The loader returns the same picture for every request, so the other five pictures get maze pixels too. That does no harm.

Next is the unusable-sample test. Today it feeds only a three-colour picture, which fails early. The real gap is samples that learn fine but whose mazes never pass the layout check. Other parts of the work bound level making and move that check to start-up, so this test should run the three-colour case plus every entry in `unplayableSamples()`. Each run must assert that the error names "\"maze\"" and that `Game::instance` is still null.

Each sample needs a clean start, because `ApplicationMain::main()` and `Assets` keep global state. Inside the loop I'll use a `ScopedApplicationMain` and a `ScopedAssets` holding that sample's loader. I'll also make a fresh `ScriptedApplication` and rebind `makeApplication` to it, since the scoped entry probably resets that hook. `setAssetRoot` moves inside the loop because the scoped assets likely undo it. `SCOPED_TRACE(what)` tells me which sample failed.

This file needs new includes: `<cstdint>` for the millisecond field, `<ostream>` for `PrintTo`, `<utility>` for the pairs, and "models/Samples.h" for the sample helpers. I still need to confirm that `FIRST_FRAME_BUDGET_MS` exists on `platform::Preloader` and that the preloader checks its budget after each load. The 30 ms case depends on that.